Closing a program window, or replacing its document after answering "是" to the save question, can lose unsaved work when something unexpected goes wrong. If the close handling throws, Qt still treats the close as accepted and the window goes away with its document. If the save itself throws something our code does not expect, such as out of memory, a library error or a non-exception value, the error may skip the save's own cleanup and recovery. A failed close or failed save should show exactly one box saying why, and leave the window open and the document changed.

Today `TVexoApplication::notify` catches whatever escapes `QApplication::notify`. It picks a message, with `UserMessage` for a `std::exception` and "未知错误" otherwise, hands it to the installed handler, and returns false. Returning false is not enough for a close event. If the window's `closeEvent`, or anything else along the way, accepted the event before throwing, the event still says accepted and Qt goes ahead and closes the window. A close that was about to save the document instead drops it. So in `notify`, once an exception has been caught for a `QEvent::Close`, I call `event->ignore()` before handling the message. A close that failed then counts as not finished, whatever the window's own code did with the event.

The second gap is the save under the close question. `HostUi::ConfirmSave` is inline in the header and simply returns `save()`, so anything the save throws goes straight up through the caller. The callers' own catches are narrow. `TProgramFrm::ActionSaveFrameExecute` catches only `EVexoError`, so `layer->OnProgress = nullptr` is skipped when something else is thrown. `TProgramFiles::SaveProgram` catches `std::exception`, so a thrown non-exception skips the backup restore and leaves `Saving` set. I move `ConfirmSave` into the .cpp file. There it catches everything around `save()`, shows the error through `Error`, and returns false, so the caller keeps its document and does not continue with the open or close. I also widen those two catches to `...`, so that a later save can try again and the progress hook is cleared.

Choosing the message text now happens in several places that are written almost the same way, including `TMainFrm::RunCommand`. Rather than copy the two-branch catch into each of them, I add `CaughtErrorMessage()` to Errors. It rethrows the current exception and maps it: `UserMessage` for a `std::exception`, "未知错误" for anything else. Every catch-all can call it, and the wording stays the same everywhere. It may only be called inside a catch block, and I say so in its comment.

The edge cases I care about come in three groups. The first pair is where the failure happens: the close event itself, or the save reached from the close question or from an open command. The second is what gets thrown: `std::bad_alloc` should read "内存不足", a plain `std::runtime_error` should read "程序内部出错", and a thrown int should read "未知错误". The third is the program: VexoView has no document to save and takes part only in the failing-close check.

In the shared handler test, a small event filter accepts the close event and then throws. `window.close()` must return false, the window must stay visible, and the internal-error box must appear. For the save failures, each program's row gains a way to change its document, a check that it is changed, and a command that replaces the document after the save question. I extend the test's ui so a scripted failure runs in place of the next save-file dialog, which makes the save fail right as it starts.

For each failure, with the close and open paths in turn, the test should pin down several things. The save actually ran. The save question came first with Yes/No/Cancel. Exactly one more box follows, with the right text. The window is still visible and the document is still changed. No further file dialog appears after the failed save. The sampler row needs a grabber that gives real frames, so I swap the local empty grabber for the shared fake one. The unsaved-work suite gets a matching case in which `BeginBusy` throws `bad_alloc` during a .tol save. It checks the "内存不足，操作未能完成" text, that no open dialog follows, and that `OnProgress` is cleared.